Key files and mandate records are currently read with nlohmann's parser as it stands. An integer beyond 64 bits quietly becomes a rounded double, and an overflowing number such as 1e400 fails in a way Python does not. Members that are written back unchanged could then silently change. Such numbers should be refused with a JSONDecodeError "number out of range", pointing at the number's first character as Python counts characters.

parse_key_file and the mandate decode both call nlohmann's parse and turn a parse_error into a JSONDecodeError through json_decode_error. nlohmann reads an integer too long for 64 bits as a float. A number past a double's range, which Python reads as infinity, raises out_of_range error 406 instead. In the first case the value held is no longer what was written, and a later py_json_dumps writes something else. I want one shared reader declared next to json_decode_error. It can subclass json_sax_dom_parser, detect a float token written without '.', 'e' or 'E', and catch error 406. Wrapping nlohmann's parse cannot tell the value was rounded, so a SAX handler is the way.

The handler gets no positions, so it counts numbers and rescans the text for the n-th one. That scan must skip strings, keys and escaped quotes. The position must be in characters, not bytes. Tests should cover overflow either sign, huge exponents, 2^64, and values below int64's minimum. They should check that the position is found after other numbers, after strings holding digits or escaped quotes, and after non-ASCII text. In-range values such as subnormals, -0 and long decimals must still round-trip like Python. Syntax errors must still report Python's position. The key-file doc comment needs updating too.